Reading pixels back on this OpenGL platform only works for the window. A read made while a surface is the drawing target still treats the window as the source: it uses the window's size and turns the rows over. There is also no way to read a texture's or a surface's pixels, to copy one surface area into another, or to capture the screen as a bitmap. `screen_save` and `screen_save_part` need a screen read that reports the size it actually read. 2D vertices are also drawn at a fixed depth of zero instead of the current depth. Games that capture the screen, use surfaces or set a depth get wrong or missing results.

Right now `GR_ReadScreenPixels` maps the room area onto `g_GraphicsDevice.windowWidth` and `windowHeight` and reads into a scratch block. It then copies the rows in reverse so the result runs top first. That is correct for the default framebuffer. When a texture is the target, though, `g_RenderTargetFlip` is -1, the bound framebuffer belongs to that texture, and its rows already run top first. Using the window size and flipping the rows gives the wrong area, mirrored. Separately, `Depth()` returns a fixed 0.0f, so anything that sets a depth has no effect on the 2D primitives built in this file.

For the render-target case I first need to know which texture is bound. `g_TextureStore` records `currentFramebuffer` and links its textures through `next`. I will walk that list and take the uploaded texture whose `framebuffer` matches. Its `glWidth` and `glHeight` replace the window size. The read then goes straight into the result block with no row reversal, so the scratch block is needed only on the window path. If no texture matches, I return null rather than guess at a size. I am also adding optional `readWidth` and `readHeight` outputs, because clipping can shrink the area. The new `screen_save` code needs the real size to write the PNG and to force alpha opaque.

For textures, `GR_Texture_ReadPixels` needs two routes. A texture that is not a render target can usually be read from its image data through `GetTexturePixels`, which may decode the PNG. When it does, I call `PNG_FreeDecoder` afterwards. That route is taken when the texture scale is not 2 or the texture is not uploaded. Otherwise the pixels are read through GL. My guess is that at scale 2 the stored image no longer matches what was uploaded, but I should check that. The GL route attaches the texture to a temporary framebuffer, reads from it, rebinds the current framebuffer with `BindFrameBuffer`, and deletes the temporary one. The area must lie fully inside the texture, and I check that once with a small helper that guards against overflow. GL errors are cleared first and then logged to `DebugConsole` with the failing call named.

`GR_Surface_ReadPixels` is simpler because a surface already has its own framebuffer. It binds that framebuffer, reads, and rebinds `currentFramebuffer`. It then checks the read and the rebind separately so the message names the call that failed. `GR_Surface_WritePixels` has nothing sensible to do on this platform, so it stays empty, as the header says. `GR_Surface_Copy` draws a textured quad of the source into the destination. The catch is that it must leave everything as it was. I save the view, projection and world matrices, `g_View`, the flip flag and the viewport. I set up a view matching the destination's size, flush, and restore all of it, rebinding the current framebuffer at the end. I flush before and after so pending vertices never land on the wrong target.

`GR_ScreenToIBitmap` clamps the area to the view's visible box. It returns null only when nothing remains. Otherwise it builds a 32-bit `TBitmap` and copies rows using the size the read reported. If the read fails, the bitmap comes back with nothing copied into it.

Tests should cover several things. Reading while a surface is the target must give that surface's pixels in GL row order, and must return null when no stored texture matches the framebuffer. The window path must still give rows top first, and `readWidth`/`readHeight` must match the area after clipping. Texture reads outside the bounds must return null. `GR_Surface_Copy` must leave the viewport, matrices and bound framebuffer unchanged. 2D primitives must pick up the current depth.